Tilde expansion of configured paths, such as "~" and "~/projects", is handled by private code in the server file, separate from any other place that expands "~". The behaviour should come from one shared home-directory rule, so every part of the program resolves "~" the same way.

Today expand_home handles "~" itself. It accepts a bare "~" or a path starting with "~/" or "~\", reads the HOME variable through env, and splices that value in place of the tilde. If HOME is unset it returns the path unchanged, and any other path passes through as given. This is private logic, and any other place in the project that expands a tilde can drift from it.

I plan to keep expand_home as a thin wrapper so its callers stay as they are. It will delegate to vq_infra::fs::expand_tilde from infra/fs/home.h with HomeRule::Variable. I read that rule as "take home from the environment variable", which matches the current behaviour. Before I rely on that, I still need to check how the shared helper treats an unset or empty HOME, "~\" on non-Windows, and "~user". Tests should pin down four cases: "~" alone, "~/x", HOME unset returning the input, and a path without a leading tilde passing through untouched.